Images loaded by resource id keep their own private cache, apart from the application's image pool, which the shared image lists already use. The same image can therefore exist twice. Loads by id should go through the application's image pool, so each id has one shared image.

Today gFindCachedImageResource and gAddCachedImageResource keep a private map from id to image. The shared image lists, by contrast, put their images into the application's kPoolImages pool. The two sides never meet: an image a list has already pooled is decoded again when loaded by id, and an image loaded by id never shows up in FindResourceByID. The imaging layer should not depend on the application class, so I'm adding an abstract store the cache defers to when one is installed. CAppBase installs a pool-backed store in its constructor and clears it in its destructor. The private map stays as a fallback for when no app exists.

There are a few edge cases. When the pool refuses an image, the loader probably has to delete it and return null rather than leak it. An id already present is reported as bad parameter. Images the store keeps should be marked kResourceShared.

In the resource fixture test I'll check three things. Loading id 2 returns the image the list pooled. Loading id 1 lands in the pool. That image reports kResourceShared.